When a page is explained, a mode key's reading shows its tag in the text column, and nothing tells it apart from a key that really typed that text. The readings should say when a stroke switched the input mode. The page should also keep the original pen-coordinate records and the sheet geometry, so that explanations can show where the ink was.

Today `ReportKey` fills `reading.text` with what the key produced. When the key produced nothing but has a gesture, it copies in the mode key's tag from the keyboard slot. After that, a consumer of `PageReading` cannot tell a typed string from a mode tag. I will add a flag to the reading. It is reset to false on every report, because a reading may be reported more than once. It becomes true only when the tag is filled in and is non-empty. An empty slot still leaves the text empty and the flag false, so "nothing" stays distinct from "switched mode".

The constructor copies the records into `samples_` and then `MapSamples` rewrites them into keyboard coordinates, so the pen coordinates are lost. I will keep a const copy, `penRecords_`, and initialise it from `samples_` in the initialiser list. The mapping only runs later, in the constructor body, so the copy holds the unmapped records. This depends on `penRecords_` being declared after `samples_`, and it is. Because the copy is made before any mapping, the two vectors match index for index. Geometry gets a plain setter, and its callers still need to be checked. Tests should pin down three things: a mode key with a tag sets the flag, an empty slot does not, and a re-report of a text key clears it. Another should check that `PenRecords()[i]` equals the input record while `Samples()[i]` is mapped.